A command frame's peer load is paid for by the frame's length field, capped only by the bytes that have arrived. A peer can write a length field that counts more than the frame's head, name and parameter part. The decoder reads those extra bytes as the next frame, yet they still raise this frame's load allowance. So the load should be paid only by the bytes the decoder actually takes, as far as they have arrived. At the same time, legitimate large lists must still fit and load back whole. Examples are installations with thousands of cameras or tens of thousands of users.

Right now ProcessReceivedData builds its TPeerLoad from the smaller of the received length and CommandFrameClaim(data, len). The claim comes from the frame's length field. DecodeCommandFrame, however, consumes only the head, the name and the length-prefixed parameter part. Whatever the length field counts beyond that is left for the next frame. The case "LengthBeyondContentLeavesRest" shows this: the decode answers 15 on a 16-byte buffer whose length field counts more than the content, and the trailing AA is left over. The current allowance is therefore larger than the bytes the decode and the command's load pay for.

I'll add CommandFrameContent(data, len). It returns 14 plus the name length plus the big-endian parameter length, clamped to len. Until the head and name have fully arrived, meaning len is under 14 or under 14 plus data[9], it simply returns len. I keep the arithmetic in uint64_t so that a parameter length of FFFFFFFF cannot overflow before the clamp. The connection will use this value in place of the claim-based minimum. I prefer this to tightening CommandFrameClaim, because the claim still has its own job of letting a bound refuse a frame before its bytes are waited for.

Once the allowance is tighter, anything the load holds without paying for it becomes a problem. LoadListParam currently reads the blob through ReadBytesParam, which probably returns a copy that sits beside the frame's bytes. I'll switch it to LookupParam and read the blob in place, failing the load when the parameter is missing and treating a null blob as empty. Item costs should also count heap held by default texts that are longer than the text's own buffer. That part still needs a look in the list library.

The tests should pin CommandFrameContent against every DecodeAnswers case:
- Short or incomplete heads give len: 9, 10 and 12.
- Complete frames give 15 and 20.
- An incomplete block gives 19.
- Huge frame or block lengths clamp to 15.
- A length field beyond the content gives 15, not 16.

The tests should also check list sizes close to the bound:
- 5,000 cameras and 20,000 users save, stay under MaxAdminFrameLength, and load back whole.
- 8,000 cameras are refused both by the save and by the load of a frame built to carry them.